Converting a take from the command line should write only what the input file actually holds. A TRC or HTR header whose frame count is larger than the data rows must not produce padded frames, unless the user asks with `--frames header`, and even then a wildly disproportionate padding is refused. A NaN field must come out as a dropout, not as a zero coordinate. A take the reader misreads must be refused with a clear message and no output file, unless `--accept-misread` is given. The module's own conversions are meant to follow these rules, and the command-line tool needs to honour them too.

The conversion layer is gaining these rules. It has a choice between the frames a file holds and the frames its header claims, and it refuses header padding that is out of proportion. It can count a TRC's data rows without reading their fields. Its marker read options treat NaN as a dropout by default. It also has a fixed message for a misread take: "The take is misread: …". The `convert` command is what users actually run, so it has to pass these through. The command defaults to the held frames and takes `--frames header` and `--accept-misread` as options. It must refuse a misread take before it writes anything.

I want one table-driven test that runs `convert` end to end. I prefer that to per-format unit tests, because the failure I'm guarding against lies between argument parsing and the writers. I build a TRC claiming 50000 frames and an HTR claiming 1000, both holding 40. The test checks the last CSV row, the TRC header line 3 counts, the GWM `$NumFrames 40` (with `--units mm`), and the BVH `Frames: 40\r\n`. With `--frames header`, the run exits 1 with "padding would add 49960 frames" on standard error. Two corpus files cover the rest. The levelground take should show an empty sample (",,,") where NaN stood. The nimble-weird_markers take should be refused with the misread message, and accepted with `--accept-misread`.

There are edge cases. Corpus files may be missing on some machines, so those rows are skipped when absent. Each output is removed before its run, so a stale file cannot satisfy an assertion. Every refused row must also leave no output behind, since a partial file would contradict "nothing is written that the file does not hold". Success rows check the output bytes and failure rows check standard error. The exit status is always compared, with stderr attached to the message.